The ParameterComparison test's table of cases is hard to read. The long expected-differences list is spread over several lines inside the "turned on the unit" case, and the other cases use bare `{}` for "no differences". Lay the table out so each case reads at a glance, with the expected result named. Behaviour and coverage should stay exactly as they are.

The table in ListsExactlyTheFieldsAnUpdateWouldChange has a `Case` struct with a description, the input, a `matches` flag and a `differences` vector. Four of the five cases pass `{}` for differences. The "turned on the unit; a wire here is no value" case writes its four expected strings inline, and that forces the entry across five lines. I'll hoist two named constants, `none` and `turnedFields`, declared just before the table, so every case fits on one or two lines. The strings stay word for word: the HEADM obj_desription, SINE freq, KNOB menu and KNOB value pairs. The `matches` flags and inputs stay the same, so the test checks exactly what it did before.

I considered changing the struct's field, but the same test compares a vector of differences and the turned case really has several, so the vector type stays. Keeping `none` as an explicit empty vector makes "no differences" read as intent rather than as a default. The constants are `const std::vector<std::string>` in the test's local scope, so the aggregate initialisation of `Case` copies them without trouble. No other code depends on this; it only has to compile and pass as before. The neighbouring test files are getting similar tidying of their case tables.